Pasting a native rich-text selection from the clipboard doesn't go through the same edit wrapping as the other paste formats. Damaged clipboard data should raise before anything in the document changes. A successful paste should be a single, whole edit, like RTF, HTML, text and picture pastes.

Today InsertSelectionFromStream already reads the state record and the element pairs through DeviceInput before it deletes the selection. It is still one call that both reads and inserts, though. That means the clipboard code can't open its edit (the Paste wrapper) around the insertion alone. If it wrapped the whole call, a damaged stream would raise inside an open edit. I want the read to happen outside the edit. So I split the method in two: ReadSelectionStream returns the state and elements, held together in a small TReadSelection struct, and InsertSelection deletes any selection, applies the memo state with InsertOnly and inserts the elements at the same scale as before.

InsertSelectionFromStream stays and just calls both, so its existing callers behave as they do now. In PasteFromClipboard I read first, then call Paste with InsertSelection. That mirrors how the bitmap branch now decodes the picture before its edit.

A test should feed a truncated stream and check that the document and the selection are unchanged. It should also check that a good paste undoes in one step.